On the OscSineBank face, "Fine Tune" sits in the gap between its own knobs and the level knobs. It looks nearer to the level knobs' bodies, so readers take it for the level row's name. Row names need to read clearly as their own row's. Tests should be able to judge nearness by what a reader actually sees of each knob: its body, not its frame.

Right now the knob geometry, KnobBody, lives only inside the source file's anonymous namespace. Everything outside it, the tests included, can judge where a label stands only against control frames. A knob's frame can reach well past its body; for an indicator knob it reaches under it. So a row name placed midway between two rows' frames can still sit visibly closer to the other row's bodies. The header should expose a function that returns what a reader sees of an item in its frame. For a knob, that is the body's bounding box, floored and ceiled to whole pixels and offset by the frame. For any other item, it is the whole frame.

I'm declaring it in the header next to PaintFace, because the test has to call it and the painter's own placement logic can probably use it too. The OscSineBank names are then placed explicitly. "Fine t 1" moves before its row's first knob, and "Detune 1" goes in the tiny font over its row's middle. The label test also needs to accept a row named with its first step's name.

The new test should pin down two things. First, a row's name must read as the whole row's: it stands before the row, or over or under it across its middle and more than one step, unless every step carries its own mark. Second, a name between two rows must be clearly nearer to its own row's seen bodies than to the other row's.